In the static-sector queue API, the four functions for the wait flag and the retry flag (Set_QueueWaitFlag, Get_QueueWaitFlag, Set_QueueReTryFlag, Get_QueueReTryFlag) are near-identical copies. Each looks up the sector, bails out on a bad index, and then stores or loads one byte. The only difference between them is which member they touch. I want the lookup, failure return and atomic access to live in one place, so that a later fix to flag handling cannot land in one copy and be missed in another. Callers must see the same behaviour: 0 on a successful set, -1 on a bad sector, and the stored value on a get.

Today each flag accessor calls SectorOrError(unSect). If that returns nullptr, it returns -1. Otherwise it either calls __Store_Flag on the member's address and returns 0, or returns __Load_Flag of the member. The wait and retry versions differ only in naming ucWaitFlag or ucReTryFlag. That duplication is exactly what lets the pairs drift apart. The neighbouring file is already folding its per-flavour setup into one routine driven by a QueueView, so consolidating here fits the direction of the code.

I'm choosing a pointer-to-member, unsigned char stQueueList::*, passed into one setter and one getter helper. A QueueView does carry pucWaitFlag and pucReTryFlag, and __Find_Queue can produce one. But that path also accepts dynamic identifiers and records errors through its own routine. These functions currently go through SectorOrError. Switching to __Find_Queue would probably change which identifiers are accepted and how errors are recorded, so that needs a separate look before anyone does it. The member pointer keeps the lookup identical and only removes the repetition. A boolean or enum selector would need a branch inside the helper, and the member pointer avoids that. The helpers stay file-local beside SectorOrError. The public signatures are unchanged, so nothing in the header needs editing. I'll write &(pstSect->*pFlag) with explicit parentheses because of operator precedence.

The edge cases to preserve are these. The setter must return -1 without touching memory when the sector is invalid. The getter must return -1 in the same case. Any error recording that SectorOrError performs must still happen exactly once. The timeout functions use TimeoutSectorOrError and stay separate. Tests should set each flag on a valid sector and read it back. They should confirm that setting one flag leaves the other unchanged, which guards against wiring the wrong member. They should also check that an out-of-range sector gives -1 for all four calls.